The updater and appcast checker tests say the same thing in more places than needed. The appcast checker has one test that serves a feed on loopback and a second that compares versions and rejects insecure or missing feeds. The failure cases are spread over both and checked unevenly: the refused port only has to fail with some error, while the other two must say why. I want the appcast checks in one test in which every failing case fails and names its reason. I also want the joining-check assertion in the updater test stated once, so a failure reads as one clear message.

Today `ChecksAFeedServedOnLoopbackUntilItsServerIsGone` ends by closing the server and running one more check, and it only asserts that the result is `failed` with a non-empty error. The separate test `VersionsCompareByNumberAndOnlySecureConfiguredFeedsAreFetched` exercises `compareVersions` and `isAllowedFeedUrl`. It asserts `isConfigured()` is false for an empty URL, then loops over an http feed and an empty feed and checks that each fails with "HTTPS" or "No update feed is configured." in its error. So three failure paths are checked in two different styles, and the refused-port case is the weakest of them.

I'll fold the second test into the first and rename it to cover what it now checks: secure feeds on loopback, until the server is gone, with versions compared. After `server.close()` I build an insecure checker and an unconfigured one next to the existing `checker`. Then one loop over pairs of checker pointer and expected reason runs `runCheck` and asserts `failed` with `error.contains(reason)`. The refused port now has to say "could not be downloaded", which is stricter than before. That wording probably matches what the checker reports for a network failure, but I still need to check it against the checker's source before relying on it. The version comparisons and the `isAllowedFeedUrl` checks move over unchanged. I drop the direct `isConfigured()` assertion, because the unconfigured checker failing with "No update feed is configured." already covers that behaviour from the user's side. Looping over pointers keeps `checker` in use after the close and avoids copying the checkers. The pair initializer list needs its first element spelled as `std::pair` so the rest deduce.

In `UserCheckShowsItsResultEvenWhenAScheduledOneIsRunning` the code calls `checkForUpdates()` twice and asserts `source.checks == 1` in between and again after. One `ASSERT_EQ` after both calls, with a message saying the second check joins the running one, gives the same guarantee. With the `ASSERT`, the test also stops before `source.answer` if the join is broken. It only loses the ability to tell whether the first or the second call started the single check, and that difference does not matter for this test.

Other test files are getting the same tightening, and nothing else has to change for this one to build. What the merged test must pin down: a successful check against the served feed for each row, and after the close, three distinct failures, each carrying its own reason. It must also pin down numeric version ordering, including "0.10.0" above "0.9.5", "1.0" equal to "1.0.0", and a pre-release below its release. Finally, `file:` URLs must be rejected and `https:` URLs allowed.